The test helper that plays the upload service on loopback carries more than its tests use. It has a three-way answer kind where an empty reply would serve for a silent close, plus a connection counter, a body helper and a separate connection slot. The tests are being trimmed and split between the cycle test and the command test, so the helper should shrink to what they still need while keeping the same behaviour.

Today ScriptedPeer::Step holds an Answer enum (Reply, CloseSilently, Hold) alongside the reply bytes. OnReadyRead switches on it: Reply writes the bytes and disconnects, CloseSilently only disconnects, and Hold leaves the socket open. Writing an empty reply and then disconnecting is already the same as closing silently. That means one flag, hold, plus the reply bytes covers all three cases, and Silent() becomes Reply({}). I note this in comments on the factory functions. The counter `connections` and BodyOf probably have no remaining readers once the tests are cut back, and that still needs checking across the test files. PictureOf can search the whole request instead of calling BodyOf, because the part's Content-Type marker only appears inside the body. OnNewConnection can become a lambda in the constructor.

There are edge cases. The done check has to run before reading, so late bytes on a finished socket are ignored. Using script.value with a fallback keeps an empty script returning a default Step, which is an empty reply and no hold, so the connection closes silently as before. A test should pin down that Hold still keeps the connection open, that an empty reply closes it without any bytes, and that the last step repeats once the script runs out.